When a full scan finds serial ports that exist but cannot be opened, the link window just reports "No available ports!" and "No ports found". The user is not told which ports there were or why they failed. A port may be held by another program, or the user may lack permission (on Linux, not being in the dialout group). Each such port should be logged with its reason. If no port at all could be opened, the user should see those reasons in a message box, so they know what to fix.

Today a full scan probes each COM port. A port that fails to open is skipped without comment. The log holds only "Start Full Scan" and then either the available ports or "No available ports!", and the port label reads "No ports found". The reason for a failed open is lost, so a user without permission sees the same result as a user with no hardware. The companion pad-link tests show what is wanted. Each failing port gets a line in its scan order, such as "COMn: in use by another program" or "COMn: permission denied — on Linux, add yourself to the dialout group". When nothing could be opened, one message follows, "No serial port could be opened:" with those lines joined by newlines. The message comes after the scan has ended and the cursor is normal.

For the Qt window I only need to check that this reaches the real widgets. I won't dig into the link logic here; that is covered elsewhere. The test uses the fake platform: COM2 fails to open with EACCES, and COM4 exists but is held by another program. It then reads every item of lbxLog, which needs the QListWidget include, plus cerrno for EACCES. It expects exactly the four log lines. It expects exactly one dialog, a MessageBox with the joined text, and the label still reading "No ports found". The scans menu must be enabled again, and no errors recorded.

Edge cases belong in the lower-level tests. If some port opens, no box appears. With no ports at all, there is nothing to explain. The Windows mapping of access-denied and sharing violations to "in use" is tested separately.